The saved image state stores the volume type shifted by one. A script can set a volume type of INT32_MAX, and incrementing that overflows a signed 32-bit int, which is undefined behaviour. The same happens when a stored 0x80000000 is decremented on load. Every volume type a script can set should survive save and load unchanged, at both ends of the range.

In SaveState I write block.VolumeType += 1 into the record, and ReadRecord maps a stored 0 to 3 and then does b.VolumeType -= 1. Both are plain signed arithmetic on int32_t. Saving INT32_MAX, or loading a record whose field is 0x80000000 (INT32_MIN as a signed value), overflows, so the result is whatever the compiler decides. I will do both shifts on uint32_t and cast back. That makes the stored value exactly type + 1 modulo 2^32, so the two ends of the range wrap into each other and come back as they were set. Widening the field is not an option because the record layout is fixed, and clamping would break round-tripping. The zero-to-3 default on load stays as it is.

A test should loop over INT32_MAX, INT32_MIN, INT32_MIN + 1, 0 and 7. For each one it checks that the stored u32 is the type plus 1u, that the value loads back as set, and that the record re-saves byte-identical. The scroll bar's two parts probably go through this same record path, so a check there with 0x80000000 planted in both parts is worth adding too.